The text layout tests repeat the same loop five times. ControlCharactersMoveTheCursor, CursorTags, EmbeddedValuesArePaddedAndCut, RubyLeavesTheCursorAfterItsBase and CursorCommands each run every case to its end and check that the script ended and where the cursor stopped. A change to what a cursor case checks now means editing five identical copies and hoping none drifts. I want the check written once and used by all five tables, with the cases and their expected positions left exactly as they are. That keeps the tests easy to extend and keeps them consistent.

Today each cursor test in this file builds an array of CursorCase entries, each with a name, a script, the events to feed, and the expected x and y as strings. It then loops over them inline. For every case it sets a SCOPED_TRACE with the name and calls RunAndReadCursor with the script and events. It expects the outcome to be HeadlessOutcome::ScriptEnded and expects x and y to equal the case's values. The same five-line body appears in ControlCharactersMoveTheCursor, CursorTags, EmbeddedValuesArePaddedAndCut, RubyLeavesTheCursorAfterItsBase and CursorCommands.

There is no bug behind this. The need is duplication. If I ever want the check to report something else, or to treat a different outcome as acceptable, I would have to change five copies in step. A table-driven test is only worth having if adding a row is the whole cost, and five copies of the loop work against that.

I will put a small helper right after the CursorCase struct. It takes the array and runs the existing body once per case. I am choosing a template on the array size, taking `const CursorCase (&cases)[N]`, so each call site passes its local array unchanged. The other option is to turn the tables into std::vector or pass a pointer and a count. That would touch every table or add noise at each call, and a pointer and count can get out of sync. A gtest value-parameterised suite would also work, but it would split each table away from its test and change test names, which is more than this tidy-up needs. I am keeping the body as plain EXPECT_EQ calls, not ASSERT, so a case with a wrong x still reports its y and the following cases still run, just as the inline loops do now.

The SCOPED_TRACE has to stay inside the per-case loop in the helper, so a failure still names the case. Because the expectations now sit in the helper, gtest will report the helper's line for a failure rather than the test's. The trace with the case name carries the needed context, and the test name still comes from the enclosing TEST. I also want to check that every table already uses CursorCase with the x and y fields as C strings, since the helper compares against those directly. Cases like the hostile-position one in CursorCommands, which expects "67108864" for both coordinates, go through unchanged. Tests in the file that do not follow this pattern, such as WrappingAndPagesAtTheLimits and the crash/hang lines further down, probably use different checks. I will leave them alone rather than force them into the helper.

Nothing outside this file should need to change. RunAndReadCursor, Cursor and HeadlessOutcome are used exactly as before. The comment on ParseMaskColor in the colour header is being reworded separately to say the report carries "the colour text" rather than "the specification". That is unrelated to these tests and needs nothing here.

For verification, the bar is that the test suite behaves identically: the same case names in traces and the same expected cursor positions, all still passing. A quick sanity check is to break one expected value temporarily and confirm the failure message still shows the case name from SCOPED_TRACE and the x/y mismatch.